Sending images to a receiver still opens each file and converts its pixel data with the toolkit directly, without the checks the header reading now does first. A file that is deeply nested, damaged, or changed on disk after the run looked at it can crash the toolkit's reader or decoder during sending. Sending should refuse such a file as not stored, with a clear reason, and never crash. Conversion refusals should always say why, and read-failure messages should not repeat the file path.

Right now `loadImage` calls `image.file.loadFile` on the path and, if that fails, throws `ImageNotStored` with the toolkit's condition text. `convert` calls `data.chooseRepresentation(chosen, nullptr)` and then `canWriteXfer`. Reading headers now starts with `checkDicomFile`, because the toolkit's reader trusts lengths and recurses. The send path skips that check. It also matters that it runs here and not only earlier in the run, because the file may have changed since the scan. I'll have `loadImage` go through `loadDicomFile` from the shared file I/O code, which presumably checks and then loads, instead of copying the check into this file. It throws `SessionFailure`, so I catch that and rewrap it as `ImageNotStored`. Its description probably starts with "path: ". The surrounding report presumably names the file already, so I strip that prefix when it is there and keep the rest inside "cannot read it as DICOM (…)".

For conversion, I'll use `changePixelEncoding` from the image-bounds code. The JPEG-LS compressor moves to the same helper, so both paths keep the same limits on what is decoded. It returns an empty string on success and a reason otherwise. Today, when `chooseRepresentation` succeeds but `canWriteXfer` fails, the message has no parenthetical reason. I'll fill that gap with "no writer for that encoding", so every refusal now carries a reason. The message wording around it stays the same.

Tests should cover three cases. A file made too deep or truncated after scanning must give `ImageNotStored` during sending rather than a crash. The read-failure message must not contain the path twice. A conversion that cannot happen must end with a parenthesised reason, including the case where only `canWriteXfer` fails.